The E2B sandbox wrapper has several edge cases where a caller gets a wrong outcome. A huge integer timeout, too big for a float, makes code runs, commands and downloads fail without running, when it should mean no limit. A sandbox `envs` mapping whose keys or values UTF-8 cannot encode surfaces as a failed start rather than as the caller's error. When the SDK swallows a cancellation during set_timeout, terminate, URL downloads or file writes, the call returns or fails in place of the cancellation. After a failed kill, the cleanup of a cancelled command waits for that command to reach its own limit.

Right now execute_code, execute_command and download_file pass the caller's timeout straight to `resolve_timeout` and hand the result to the SDK. If the caller passes an int like 10**400, it is finite, so `require_finite_seconds` accepts it. The SDK then fails converting it to float seconds, and the call comes back as a failure that never ran anything. A deadline given that value would read it as no limit at all, so I want the resolved limit to say the same. I'll wrap `resolve_timeout` in a small helper, `resolved_limit`, that takes an optional default. If the result is a Python int, it tries PyLong_AsDouble. On OverflowError it clears the error and returns None, and any other error propagates. In execute_command, None already maps to `timeout=0` in run_kwargs. I'd rather not reject such values outright, because they are legitimate requests for "forever".

For create, the `envs` extras go to the service as JSON. A lone surrogate in a key or value will only blow up deep inside the request, and it looks like a start failure. I'll run `kwargs["envs"]` through `require_text_mapping` with the name "envs" before the session timeout is resolved, so the error names the argument. I still need to check that `require_text_mapping` returns a mapping suitable for passing on.

The cancellation problem follows a pattern the file already has. `cancel_requests()` is taken before the SDK call and `raise_if_cancel_requested` runs after it. For set_timeout, I'll snapshot before the renew call and check right after the try/catch, before the warning. That way a swallowed cancellation re-raises instead of logging a failure or returning normally. download_via_url gets the same treatment around signing and fetching. There the danger is twofold: a body returned in place of the cancellation, or a fall-back to the SDK read. write_files currently awaits the SDK directly. I'll wrap it, capture the failure with `catch_ordinary`, check for a cancellation, then rethrow the failure. For terminate I only check when the kill failed. A kill that succeeded despite a swallowed cancellation still landed, so forgetting the sandbox is correct. Checking unconditionally would leave `self.sandbox` set after a real kill.

kill_started_command currently logs a failed kill and then falls through to `asyncio.wait` on `running`. That makes the shielded rollback wait for the command's own limit, which could be very long. After a failed kill I'll return at once. Returning drops this coroutine's reference to the task, though, so I'll add a module-level `_COMMANDS_LEFT_RUNNING` set. A `keep_until_done` helper adds the task to it and registers a done callback that discards it, which keeps the task from being garbage-collected mid-run.

One edge case in kill_started_command: if the task is already done when the kill fails, we return without a warning, as before. In resolved_limit, the -1.0 sentinel check also has to allow a genuine -1. PyErr_Occurred distinguishes that case, so that's fine. Floats pass through untouched.

Tests should cover the following. An int timeout of 10**400 runs code and commands with no limit, and downloads proceed. Non-UTF-8 envs raise a caller error naming "envs". For set_timeout, terminate, write_files and URL download, an SDK that eats a cancellation and then returns or fails gives CancelledError. A terminate whose kill succeeded clears the sandbox. A failed kill after cancellation returns promptly, and the task sits in `_COMMANDS_LEFT_RUNNING` until it finishes, then leaves it.